The settings action-catalogue code has drifted out of the project's standard formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Tiny helpers such as with_tags and texts take up four lines where the style puts them on one. Because of this, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise during review. I want this file, and its neighbours with the same problem, brought into line with the formatter's output. Nothing about behaviour should change.

As it stands, the file builds its action specs correctly, but its layout does not match what the formatter produces. A few statements run past the column limit. Examples are the diagnostics loop's add_action call with its inline tags list, the stream_route_action push_back, and the reaction_rows initializer. Elsewhere the wrapping breaks earlier than it needs to. level_spec nests requiring_number, with_tags and new_action_spec across four lines, and the keyboard layout new_action_spec call spends a line on hints::keyboard_layout by itself. The displays "apply" and "confirm" calls have their argument breaks in places the formatter would not choose.

The cause is hand formatting, or formatting done against a different configuration, that was never brought back to the project style. The short function bodies show this most plainly. with_tags and texts are single return statements laid out as four-line blocks, while the formatter probably allows short functions on one line. Longer helpers such as labels_of still need a full body and should stay as they are.

I will run the project's formatter rather than re-wrap by hand. Picking each break myself would just bring the drift back the next time someone formats. Taking the tool's output exactly means a later format pass is a no-op. I will also not touch other style choices, such as reordering arguments or pulling out locals to shorten lines. Those would be semantic edits dressed up as formatting, and they would defeat the purpose of a whitespace-only change.

The edge cases are about being sure nothing but whitespace moves. String literals must stay byte-for-byte the same. That covers the action titles like "Start or stop microphone meter", the tag lists such as {"device-local", "audio", "diagnostic"}, and the reaction selectors "lid", "power-key" and "critical". So must argument order: for example, shortcut_text_spec still receives the name, title, hint, the single "choice" parameter and entry.id, followed by with_contract(system_setting_contract()). Comments must keep their wording as well, including the one about the stored value in appearance_resource. I will compare the token stream before and after, not just eyeball it.

The same drift exists outside this file, and I want all of it done at once so the tree is consistent. The spec builder tests have over-long EXPECT_EQ lines for encoded_text and hand-wrapped new_action_spec and operation_spec calls. The accounts and agent-provider resource code has add_action continuations indented at the wrong depth, and a ternary for the other protocol is split across three lines. Those files need the same formatter pass. Other sources that have drifted the same way probably exist too, and a tree-wide check would find them.

Since behaviour does not change, no new test logic is needed. The existing suites for spec builders, operation specs and SetSetting must still pass unchanged. That confirms ids, titles, tags, contracts and encoded output are all intact. What should pin this down from now on is the formatter run in check mode over these files, reporting no differences. That catches any line that creeps back past the limit, and any hand wrap the tool would undo.